The unit and save tests check what ends up in the farm file through a fixture helper named FarmDetail. That name reads like the application's own farm-detail lookup, so an assertion such as "GST Rate is 15" does not say whether it checks the stored row or a value the program holds in memory. These tests are meant to prove what was actually written, or left untouched, in the farm database after a dialog closes. The helper's name should say that it reads the stored value, and every assertion that depends on it should use that name.

Today the units test fixture wraps the helper in a few ways. FarmText passes FarmDetail(field) through forms::FieldText. Several assertions call FarmDetail directly and convert the result with vb::CDbl or vb::CStr. The values checked are Effective Area (512.4 after a rounded display, 250 outside the farm editions, 300 after typing), GST Rate (15 when nothing is written, 12.5 after a save or a retried save), and Farm Name or Address1 in the save tests. Each of these claims is about the database: the comments say things like "the stored one stays" and "Nothing of the farm details is written either way." The same query appears beside them, run directly through Scalar(FarmPath(), ...) against TaxRates and Partners.

The trouble is the name. FarmDetail is probably also the name, or nearly the name, of a routine the application uses to fetch farm details, possibly through a cache or in-memory state. A reader, or a lookup by name, can mix the two up. If a test ever reached the application's version, it could pass because the program remembers a value and not because the value was saved. The helper has to say plainly that it queries the farm file.

I am renaming the fixture helper rather than moving the tests to raw Scalar SQL everywhere. The field-name-based lookup keeps the assertions short and readable, and the farm details table is probably keyed by a name column, so the hand-written query would be repeated in many places. Keeping one helper and giving it a name that states its meaning, StoredFarmDetail, is the smallest clear fix. Adding a comment and leaving the old name would not help anyone scanning call sites.

I have to change every caller at once, or it will not build. In this file that means FarmText itself, the Effective Area check in the ticked-units test, the GST Rate check in the empty-name test, the Effective Area check in the non-farm-edition test, both Effective Area and GST Rate in the typed-values test, and GST Rate in the failed-save test. The save test file has the same kind of calls for Address1 and Farm Name, including the check after the rejected 39-character-prefix name. The helper's definition, probably in the shared SetupTest fixture, changes with them. I still need to search for other test files that call the old name, since any I miss will fail to compile, which at least makes them easy to find.

Behaviour must not change. The renamed helper should return the same variant as before, so the vb::CDbl and vb::CStr conversions and the float comparisons against 512.4f and 12.5f behave as they do now. FarmText keeps wrapping the result in forms::FieldText, so the text comparisons such as "I" for Diary Units and "Kowhai Downs" still hold.

No new test is needed, because this is a clarity fix. The existing assertions are the check: after the rename they should all pass unchanged, and they should still prove that stored values stay the same after a cancelled or refused dialog and are updated after a successful close. I will run both suites to confirm that nothing resolves to a different function than before.